The recording windows still call their widgets by generic names such as Edit1 to Edit7, ComboBox1 and ComboBox3, BitBtn1 and DateTimePicker1. Nobody can tell which box holds the waybill number, the freight or the customer name without opening the form. This is error-prone, both in the window code and in the tests and benchmarks that look widgets up by object name. Each box, combo, picker and button should carry a name that says what it is for. Everything that finds widgets by name, this shipment benchmark included, should keep working against the new names.

The shipment window's form is being given meaningful object names. Edit1 becomes numberEdit, Edit5 becomes freightEdit, Edit6 becomes customerEdit, Edit2 becomes addressEdit, Edit3 becomes phoneEdit, Edit4 becomes amountEdit and Edit7 becomes postcodeEdit. ComboBox1 becomes carrierCombo, ComboBox3 becomes goodsCombo and BitBtn1 becomes saveButton. This benchmark finds every widget it drives through child<T>("name"), so each lookup here still uses an old name.

Those lookups are strings, so the compiler will not catch them. The window code fails to build if a ui-> member is missed, but here a missed name just makes child<> come back with nothing. That is probably a null widget or a failed lookup at run time, depending on how child is written, and I still need to check which. Either way the benchmark would break quietly rather than fail to compile. That is why I want to change every string in the file and not only the ones that are easy to see.

I keep the mapping honest by reading it from the window's own code, not by guessing. The Enter chain there runs postcode, customer, address, phone, amount, goods, number, freight, carrier, ship date and save. Matched against the old order of Edit7, Edit6, Edit2, Edit3, Edit4, ComboBox3, Edit1, Edit5, ComboBox1, DateTimePicker1 and BitBtn1, it fixes each pair. The old lookup action sat on Edit6 and now sits on customerEdit. The number-leave check that watched Edit1 now watches numberEdit.

The meaning of each benchmark stays the same. BM_LeaveNumberBox still moves focus from the number box to the freight box. BM_CustomerLookup still presses Return in the customer name box and judges success by whether the address box was filled. The drop-down benchmarks still open the carrier and goods combos. BM_SaveShipment still fills every field but the ship date and clicks save, setting the same values as before. A slip here would not crash anything. Putting the freight value into the amount box, for example, would still run but would time a different save path. So I check each value against its field name: 310000 is the postcode, 128.5 the amount, 12 the freight, 保温杯 the goods and 圆通速递 the carrier.

Other places still need a look. The recording tests already pick the date picker by window type, using returnDatePicker or shipDatePicker. They also now collect form content by names ending in "Edit" rather than starting with it. So any benchmark or helper that matches on the "Edit" prefix would need the same care, and I should search the rest of the benchmarks for old names. There is no new test for this file. The check is that every benchmark runs without SkipWithError and that lookups no longer fail. The new eachBoxIsNamedByItsLabel test in the recording tests pins the names down from the window's side.